The benchmark's command line treats its modes unevenly. "idle" takes a show count, while "storm" and "lost" each carry their own branch for their own figures. Running "all" with a number applies that number to idle only and silently ignores it for the others. Each mode should behave the same way: with no figures it runs the cases from the issue, and with figures it runs exactly the one case given.

Today `main` has an `arg` lambda that reads argv at an index or falls back. Idle always calls `arg(2, 500)`, so `all 10` runs idle with 10 shows but storm and lost with their defaults. Storm and lost each check `which == "storm"` (or "lost") and `argc > 2`. If so, they run one case from argv[2] and argv[3]. Otherwise they run their two fixed cases: storm at 2 and 4 shows with 30000 folders, lost at 4/16 and 6/512. The fallbacks inside those branches, `arg(2, 2)` and `arg(2, 4)`, can never apply, because the branch already requires argc > 2.

I want one helper that takes a mode's list of default cases. It returns the whole list when the mode is "all" or no figures are given. Otherwise it returns a single case built from argv[2], with argv[3] or else the first default's second figure. Every mode then becomes a single loop over that list. Idle just ignores the second figure. The per-mode fallbacks for the second value stay as they are: 30000 for storm and 16 for lost. A check should cover each mode with zero, one and two figures, and "all" with figures, which should now run every default case.